Copying a skin from outside the registered folders into one of them blocks the window with no sign that it is working, so a large folder looks like a hang. The copy should show a busy cursor while it runs. The offer's helpers should also stop being part of the class's public interface.

Today CopyOffer declares registered, isRegistered and copy as public statics. That drags runerror.h into every file that includes the header, even though only the offer logic uses them. They keep no state, so I am moving them into an anonymous namespace in the source file with their comments. The header then needs QString and QStringList but not RunError. Before I drop the declarations I still need to confirm that no test or other caller reaches these statics through the class.

In offer, copy runs synchronously and can take a while for a whole folder. I wrap only the copy in a scoped Hourglass, which is probably an RAII wait cursor. The cursor then comes back before any warning box appears and before openTarget runs. That means pulling RunError out of the if-initializer into a separate variable. The test should stop relying on fixed qWait(100) sleeps. For the declined offer, it should clear behind and then wait until behind is no longer empty. For the registered-folder case, processing events once should be enough to show that no dialog opened.